Scientific-notation output and plain string copies in the number and string formatting code are slower than they need to be. Each exponent search for a double recomputes powers of ten with the maths library on every comparison. Each string copy walks its source twice. These routines sit on hot formatting paths, so the overhead adds up. I want them faster while the output stays exactly the same, byte for byte, across the full double range: denormals, the largest values and negative numbers included. The copy routine must still return a pointer to the end of what it wrote.

Right now `ten_to` calls `std::pow(10.0L, exponent)` every time. In `double_to_sci_str` it runs inside two correction loops around an estimate from `std::floor(std::log10(m))`, so one conversion can call `pow` several times. I plan to build a table of powers once, covering -340 to 340, which spans the double range including denormals such as 4.9e-324. I fill the table with the same `std::pow` calls, so every entry matches what callers get today. Exponents outside that range still fall back to `pow`, so the function stays correct for any argument. A function-local static initialised by a lambda keeps the setup lazy and thread-safe, and it avoids a global constructor.

For the estimate itself I switch to `std::log10(std::fabs(value))`. It stays only a starting guess: the two `while` loops still compare against `m` and correct `n` in either direction. If `fabs(value)` and `m` ever fall on different sides of a power of ten, the loops fix it. The guard `m > 0` stays as it is. I should still check how `m` is derived, to be sure `fabs(value)` is never zero or infinite when `m` is positive.

`string_copy` runs `strlen` and then `memcpy`, two passes over the text. `stpcpy` copies in one pass and returns the end pointer, which is exactly the contract here. However, `stpcpy` is POSIX, not ISO C++, so I need to confirm it is declared and available on every platform the project builds for. I also update the header comment to mention it. Tests should pin down identical scientific output around exponent boundaries (9.99…e-n, 1e308, the smallest denormal, negatives). They should also check that `string_copy` returns `destination + length`, with the terminator written.